Bulleted and numbered lists on two levels have no test coverage for saving, reloading, or round trips through LibreOffice's DOCX and RTF. The tests should check that every paragraph comes back with the same marker, text and level, so that broken lists cannot slip through unnoticed.

The test fixture header declares insertField and buildShowcase, which build fields, tables and a footer, but nothing about lists. Several suites now need lists: the per-format feature table, the LibreOffice round trips, and documents that LibreOffice itself writes from HTML. All of them need one way to put list items in and one way to compare them. I'll add a helper that renders each block as the reader sees it. A list item becomes its marker, its text and "L" plus the indent, and any other paragraph is just its text. Bullets use the marker from the Lists module instead of itemText, probably because QTextList's own bullet text is not a stable character to compare against.

A second helper appends a fixed showcase and a third returns its expected description, so the feature test and the round-trip test share the same data. The showcase covers several cases. The top decimal list resumes after its sublist ("2. Offerta seconda"). A lower-alpha sublist with a ")" suffix appears twice, so each use should restart at "a)". Disc and circle bullets sit on two levels. Plain paragraphs come between and after the lists, so a list that runs on past its end gets caught. The header needs QStringList, and the implementation file includes QTextBlock, QTextList and Lists.h.